`check` treats every finding as damage, so it exits 1 when all it found is a leftover work file from a stopped command or index entries that name no page. Neither of these harms the data set. Nothing reads a work file, and searches drop index entries that name no page. Scripts that run `check` to decide whether a data set is healthy therefore raise false alarms after an interrupted command.

These findings should still be reported and still be cleared by `--repair`. They should be marked as harmless, including in `--json` output, and `check` should exit 1 only when real damage is found.

Today `Examine` collects findings that all carry the same weight. Any finding at all makes the command exit 1, and the JSON line for each finding holds only kind, page and detail. Two kinds are really housekeeping. The first is `work-file`, raised for the program's leftover companion files, and for `.jb1`/`.hd1` when no `.jbo` is present. The second is `unknown-ids`, raised for index entries that name no page. Those entries can belong to a zapped page, or be written by an add that stopped before writing its page. I plan to give `Finding` a `damage` flag that defaults to true, set it to false for those two kinds, and base the exit code on whether any finding has damage set. `--repair` keeps clearing harmless findings as before. For JSON I will add a `"damage"` boolean to every object rather than drop the harmless findings, so consumers still see everything. The help text for `check` has to describe the new exit rule and mention the marking.

I chose a per-finding flag over a fixed list of kinds inside the exit-code logic. The flag keeps the judgement next to the place each finding is raised, and the JSON printer can emit it directly. Leaving harmless findings out of the report entirely would hide things that `--repair` still cleans up, so I keep them in.

The test table gains a `harmful` field that defaults to true, and the `unknown-ids` and `work-file` cases set it to false. The first check of each case then expects exit 0 for those two. The finding text must still appear, even for harmless kinds. After `--repair`, a mended case must not only exit 0 but also no longer list its finding. A harmless finding exits 0 even before repair, so checking the exit code alone would prove nothing about whether repair cleared it. The JSON test expects exit 0 and the `,"damage":false` suffix for a lone `.t03` work file. It then truncates the data file by one byte and expects exit 1, to confirm that real damage still fails when a harmless finding sits beside it.

Some related work belongs in the same pass. `Examine` currently looks for unindexed words in a deleted-pages data set, but pages there are never indexed, so it should skip them. `RebuildIndex` should hold the data-set lock for its whole run. Otherwise a page added between reading the headers and writing the index loses its entries, which would then turn up as unindexed words. Its header comment should say that it throws when another program is writing the data set. These parts probably need their own tests, which I still have to look at.